The rainbow VMD script writer has loose spots in its contract. The colour id for each residue representation is not pinned down when the residue span is zero or large. The chain letter can come out as something Tcl misreads. It is also unclear which residue numbers get a representation. The JSmol writer does not say what happens with the last triangle or with an empty list. I want the colouring, escaping and residue coverage defined and dependable, so that generated scripts load correctly for any chain and range.

Today the header documents PrintTrianglesTCL_Rainbow as writing a rainbow colour table and one tube and one sphere representation per residue number from idbeg to idend. It says nothing about how each representation's ColorID is chosen, what happens when idend equals or is below idbeg, or how the chain character reaches the Tcl text. PrintTrianglesJSMOL is only described as printing the surface, the bridge and the pierced triangles. Computing the colour as something like 29 * i / (idend - idbeg) in int arithmetic can divide by zero when there is a single residue, and the product can overflow for large spans. A chain character such as a brace, bracket or dollar sign changes the meaning of the Tcl line.

I plan to pull the colour computation into its own function, ResidueColourId. It uses 64-bit integer division, returns 0 when the span is 0, and otherwise runs from 0 at the first number to 29 at the last. That is easier to test than going through the stream output. The header needs cstdint for std::int64_t. The chain letter gets a backslash before it unless it is an ASCII letter or digit. I prefer that to bracing the value, because one rule covers every character. The comments also need to say that every integer from idbeg to idend gets a representation, gaps included, and none when idend < idbeg. For the JSmol writer, they should say that the last triangle is drawn twice and that an empty list repeats nothing. They should also say that vp must hold vertices 0 and endbr. The implementation file probably needs matching edits; I still need to check it.

Tests should cover ResidueColourId at span 0, at i = 0, at i = span giving 29, and at a large span with no overflow. They should check escaped and unescaped chain characters, representation counts for a reversed range, and JSmol output for an empty triangle list.